Two system tests start a second copy of the program while a first one runs, and they overlap. The standalone second-copy test starts the program twice, checks that the second copy exits cleanly and leaves the log alone, and ends the first with Ctrl-C. The runtime-folder test also starts a second copy, but it only checks the exit code, and its "Display settings" wait could be met by the first copy alone. I want a single scenario that covers all of this without the duplicate launches, and I don't want to lose any checks.

Today ASecondCopySignalsTheFirstAndLeavesItsLogAlone launches a first copy with the default environment. It waits for "Run application", for two units on the simulated chain and for "Display settings". Then it launches a second copy and expects it to exit normally with code 0. It ends the first copy with SIGINT and reads the log. In the log it expects exactly one "Log opened", one "Create mutex" and one "Initializing", with "Log closed" last and a dark chain afterwards. TheGuardLivesInTheRuntimeFolderAndOutlivesAKilledCopy also launches a first and a second copy, using a runtime folder in the environment. It checks that the sockets exist, that the second copy exits with code 0, and then waits for "Display settings". After that it kills the first copy, starts a third and ends it with a plain Terminate.

The second test's wait for "Display settings" comes after the second copy has exited. Offscreen there is no notification area, so the first copy shows its settings window at start and writes that line itself. The wait therefore says nothing about the second copy. The real evidence that a second start is harmless is the log-count check, and that check lives only in the other test. Running two near-identical first/second launches costs time and keeps two places to maintain.

So I fold the second-copy checks into the runtime-folder test. The "Run application", unit-count and "Display settings" waits move before the second launch, alongside the socket checks. That way the settings window is known to come from the first copy. After the second copy finishes I check NormalExit as well as code 0. I also read the log at that point and check the single "Log opened" at the front and the single "Create mutex" and "Initializing". The header comment on the test gets a clause saying the second start signals the first and leaves its log alone.

The order needs care. In this test the first copy is ended with SIGKILL, so it never writes "Log closed", and the closing checks can't stay with it. I move them to the third copy. The Ctrl-C case moves there too: the third copy is ended with SIGINT instead of the default signal. I then read the log again, expect "Log closed" last and wait for the dark chain with WaitForDarkChain(sim, 1). The existing check for no "[-" in the log, and the check that the sockets are removed once the copy ends, stay as they are.

The single-copy counts apply only to the snapshot taken while the first copy still runs. The third copy probably opens the log again, so I deliberately don't repeat the count of "Log opened" on the later read, and I check only the last line. I also keep two separate vectors, texts and closing, so each read states which moment it describes.

With that, one test pins down several things. A second start exits normally with code 0 and doesn't reopen or reinitialise the first copy's log. A killed copy's sockets are taken over by the next start. SIGINT closes the log and blanks the chain just as SIGTERM does. The standalone test can then be deleted, since everything it asserted is asserted here under a runtime folder. One thing I still need to look at is whether the default environment without a runtime folder needs its own second-copy coverage somewhere else.